Posing a joint for a frame rotates the kit's default direction and up vector through the key rotation in two separate calls, and each call normalises the quaternion again. Applying a frame runs for every joint on every frame, so this repeated work should be done once per frame. The resulting direction and up must stay exactly what they are today for rotations of any length, from the tiny to the huge, and a zero rotation must still leave the old turn in place.

Right now `MotionTrack::applyFrame` calls `model->glVec(rotation * fk_Vector(0, 0, -1))` and then `model->glUpvec(rotation * fk_Vector(0, 1, 0))`. The kit's quaternion-times-vector operator normalises the quaternion on each call, so we pay for that twice per joint per frame. The two vectors I need are just columns of the rotation matrix: the third column negated gives the direction, and the second column gives the up vector. I can write both directly from w, x, y, z using a factor of 2 divided by `q.norm()`. That works because `norm()` here is the squared length, which normalises non-unit keys without a square root. I'll put this in a small local helper next to `clampToInt` that fills both vectors at once.

The risky cases are extreme lengths, where squaring components can underflow or overflow and lose the result. When the norm falls outside 1e-100 to 1e100 I'll fall back to the kit's own operator, which rescales safely. I'll write the check as a negated in-range test so that NaN also takes the fallback. The all-zero quaternion falls back too and yields zero vectors, which the kit's setters refuse, so the old turn is kept as the existing comment promises. The test should place a single key and check the pose for non-unit rotations: a doubled half-turn, a scaled identity, 1e-160 and 3e60 quarter turns, and a negative-scalar case. Each should produce the expected turn about y, with the up vector unchanged.